The position-mode codes in the epoch model are still plain integers named after an old message-family prefix, and the same loose integers are used for heading and baseline modes. Nothing in the type system stops a mode from being mixed up with a count or some other byte. I want position, heading and baseline modes to be a proper named type, and the old prefixed constants to go away. The stats accumulation tests should be written in those named modes and named constellations, not magic numbers. The report output they check must stay exactly the same, including the handling of unusual mode codes above nine.

Today the stats accumulation tests build epochs through `with_position(epoch, GTM_MODE_SPS, lat, lon)` and its siblings. They pass `GTM_MODE_NO_FIX`, `GTM_MODE_DGPS` and `GTM_MODE_RTK_FIXED` as raw `uint8_t` codes. Where a test wants an out-of-range mode it passes a bare integer: 10 for the position and 12 assigned straight into `hdg_mode`. The constellation mask check compares against the literal `3u`, so a reader has to know which bits that stands for.

The model header is dropping the whole block of `GTM_*` constants. The family tag constants move to `MESSAGE_FAMILY_*` naming, and the position modes become a scoped enumeration. The assembler's `on_pos_lla` and `on_baseline_ned` now convert the three fix bits through a small helper and compare against `PositionMode::Sps`, `Sbas`, `Dgps` and `RtkFixed`. Once `Epoch::pos_mode` and `hdg_mode` are enum-typed and the old names are gone, these tests no longer compile. That is the immediate need. The broader point is that mode values become type-checked everywhere they flow.

The straightforward fix is to replace each `GTM_MODE_X` with the matching `PositionMode::X`. I considered keeping integer-typed test helpers with local constants, but that would keep exactly the looseness the change removes. It would also make the tests disagree with the epoch fields they fill. The support helper `with_position` in stats_support.h therefore has to take the enum as well, and I still need to check its signature there.

The two odd-mode tests are the edge cases worth care. `ModeAboveNineCountsLikeAFixWithoutModeRow` and `HeadingModeAboveNineCountsOnlyAsHeading` exist to prove that a code with no named row still counts as a fix or a heading. I keep them by writing `static_cast<PositionMode>(10)` and `static_cast<PositionMode>(12)`. That stays well defined as long as the enum has a fixed underlying type, probably `uint8_t`, which I should confirm. I shouldn't add enumerators just to name 10 or 12. The point is that they are unnamed values the accumulator must tolerate.

For the mask, I want to state the intent as `system_bit(GnssSystem::Gps) | system_bit(GnssSystem::Glonass)` rather than `3u`. That needs the util/gnss_signals.h include, where those names probably live. The expression must evaluate to the same value the old literal did. If the bit assignment in that header ever differs from GPS at bit 0 and GLONASS at bit 1, this test will say so. That is the right place for such a mismatch to surface.

Beyond this file, the plot series tests already move their `epoch()` helper to take the enum. The writers and the assembler are converted alongside. Anything else that compares `pos_mode` against integers, such as mode-row indexing in the stats writer, probably needs an explicit cast and still needs a look. The tests themselves should keep pinning the same report text: satellite sections, distance lines, the mode-above-nine counts and the constellation mask. The only difference is that they now spell modes and systems by name. No expected string should change.